Freed blocks in the tool heap are reused only by classes up to an eighth smaller. When every parameter of a file is rebuilt as an enumeration (288 bytes replacing 328), the freed parameter blocks lie idle and the tree's pages grow by a third. Larger freed blocks should be reused more widely.

Right now `CToolHeap::Refill` first serves the cache. It then walks the larger classes, but only while `kClassBytes[nLarger]` is at most `nClassBytes + nClassBytes / 8`. An enumeration of 288 bytes replacing a parameter of 328 is more than an eighth apart, so it never takes the freed block and a new one is carved. I will widen the bound to `nClassBytes / 2`, so any class up to half as large again qualifies. This is a one-token change in the loop condition plus an updated comment. It trades some per-block waste for reuse. The half-again limit keeps a 512-byte block from serving a 320 request, because 512 exceeds 480. The existing `EXPECT_NE` for 512 still holds.

The test should pin down three cases on a fresh heap: 336 freed serving 320, 336 serving 288, and 480 serving 320, which is exactly at the boundary. Each case runs in a loop with a message naming the pair. The 512-versus-320 rejection stays after the loop.